Programs that back files up through BackupRead and BackupSeek need the full Windows backup stream from this layer. For a file or folder opened with CreateFileA, they expect the security data on NTFS drives, then the file's data, then each alternate data stream, all in the documented record layout. BackupSeek should skip within the current stream and stop at its end. Alongside this, GetFileAttributesA should flag host symbolic links inside the drives as reparse points, and the POSIX-semantics open flag should be defined. Without these, backup and copy tools lose streams or misread links.

Today the helper opened_file hands back both the host path of a handle that CreateFileA opened and whether its drive is NTFS. For any other handle it returns false with ERROR_INVALID_HANDLE. The backup declarations live in a separate header that windows.h pulls in. I want these declarations to sit with the other file functions in this header: the BACKUP_DATA, BACKUP_EA_DATA, BACKUP_SECURITY_DATA and BACKUP_ALTERNATE_DATA ids, the WIN32_STREAM_ID struct, and BackupRead and BackupSeek. Then I drop the include of the old header from windows.h. I still need to check whether anything else includes that old header.

The record layout has to match Windows exactly, because callers parse it byte by byte. The fixed part of each record is 20 bytes: two DWORDs, the LARGE_INTEGER size, and the name size. After it comes the UTF-16 name with no terminator, then the data. Alternate streams are named ":name:$DATA". The order is fixed: security first when process_security is set and the drive is NTFS, then the data for files only (folders have none), then the alternate streams on NTFS. The context pointer starts NULL, and a call with abort set releases it. BackupSeek must never cross into the next record. When asked to go past the end of the current stream, it returns FALSE with ERROR_SEEK and reports how many bytes it did skip.

I am replacing opened_file with host_of, which returns only the host path, or an empty string with ERROR_INVALID_HANDLE. Keeping the ntfs flag in the handle lookup ties the handle code to backup's needs. The backup code can probably work out NTFS from the host path, and I still need to look at how it does that. In GetFileAttributesA, an lstat that reports S_ISLNK adds FILE_ATTRIBUTE_REPARSE_POINT, so a host symlink plays the part of a junction or symbolic link.

For tests, TemporaryPc gains write_stream, which stores a stream's content under a "streams" folder keyed by drive and relative path. Tests should pin down:
- the stream order and record headers for a file carrying alternate streams;
- a folder, which has no data record;
- a non-NTFS drive, which has no security or stream records;
- reads with small buffers that split a header across calls;
- a seek clamped at the end of a stream, with ERROR_SEEK and the byte count reported;
- abort releasing the context;
- a non-file handle failing with ERROR_INVALID_HANDLE;
- the reparse-point bit on a linked path.